Converting char16_t text to single-byte codes through the text notation reader is slower than it should be, because every code is written out one at a time. Bulk reads of UTF-16 input should run faster while giving exactly the same codes and consumed length.

Right now `read` takes the smaller of `room` and the remaining input, then loops once per unit, calling `codeOfUnit` and storing each result into `codes[i]`. For char16_t input on a little-endian machine, I can look up eight units, shift each code into its own byte of a `std::uint64_t`, and write all eight with one `memcpy`. The existing per-unit loop stays in place to handle the remainder, and it covers the whole range for other unit types and on big-endian targets. I am not using vector intrinsics because the lookup still goes through `codeOfUnit`, and this approach stays portable.

The little-endian check is needed so that byte k ends up in `codes[i + k]`. The packing also assumes `Code` is one byte, which I should confirm and probably enforce with a static assertion. I also need to check that `<cstring>` and `<concepts>` are available here for `memcpy` and `std::same_as`. Tests should compare the result with the plain loop for counts from 0 to just above 16, including a `room` smaller than the input, and should check that `in` advances by exactly `count`.